The extension that customises how level-indicator cells report highlighting lives in a generic namespace that another library or module extending the same cell class could also use. That risks duplicate-symbol or silently mismatched definitions at link time. The extension's names should be unambiguously owned by ZAKAppKit, and its behaviour should stay exactly the same.

Right now `isHighlighted(const NSLevelIndicatorCell&, bool platformAnswer)` is declared in the header and defined in the source inside `NSLevelIndicatorCellExt`. A load-time initializer, `g_installed`, passes it to `NSLevelIndicatorCell::setIsHighlightedHook`, so every level-indicator cell in the process answers through it. The namespace name only says "extension of this class". Any other component that extends the same cell would probably pick the same name. If it also defines `isHighlighted` with the same signature, the two definitions collide or, worse, one quietly replaces the other.

An anonymous namespace isn't an option, because the function is declared in a public header. I'm giving the namespace a ZAKAppKit-specific name, matching the ZAKAppKit prefix in the header path. I'll rename it in the header declaration, the source definition and the hook registration together. Any other code that qualifies the old namespace name still needs a look.

A test should confirm that the hook is still installed at load time, and that a styled cell still gets the customised highlight answer while other styles keep the platform answer.